The source tree's formatting drifts from the project's house style. Include blocks are out of alphabetical order, some lines overrun the column limit, and trailing comments in neighbouring lines don't line up. The code should be brought back into one consistent layout, so that reviews show only real changes and no whitespace churn.

In the command-channel header, the opening comment has a line past the column limit. The include block puts "state/MatrixState.h" ahead of the two "link/" headers, so it isn't sorted. Inside m_poll, the trailing comment on `length` and the one on `counted` start at different columns. Other files show the same problems: MatrixState sits out of order in the control headers, constructor parameter lists wrap at uneven points, short switch cases are split across lines, and comment columns drift in structs.

I'll apply the formatter's rules across the tree. That means wrapping at the limit, sorting includes alphabetically within each block, and aligning trailing comments in runs of consecutive lines. Reordering includes is only safe if every header includes what it needs, so I need to check that nothing relied on MatrixState being pulled in first. Nothing here changes behaviour. The test is that everything still builds and the existing suite passes unchanged, and a later formatter run should leave the tree clean.